The exam client's connection class has become a catch-all. Besides the socket it holds the login window's input rules, the login form check and its error texts, the 100 ms login polling with its give-up message, hand-written byte framing of server replies, and a score call taking seven loose strings. The integration test has to drive logins through these pieces and sends scores through a raw-message path that skips the client's own blank-trimming. The connection class should only connect, frame replies, report papers and send messages. The login steps and reply framing should be testable on their own. Scores should go out as one structured value, trimmed the same way everywhere.

Right now `ExamClient` does far more than talk to the server. `confirm` checks the IP and port, strips blanks from the admission number and name, returns the Chinese error texts, stores the ip, port, admission and name, calls `m_ensureUser`, and only then connects. `loginTick` counts ticks modulo 20, gives up and aborts at `kGiveUpTicks`, and when `#LOGINOK#` appears it splits the reply into the restriction words. `processBuffer` frames the raw bytes by hand. It counts nine `#` for a login reply and nine for a paper header, looks for `$#` to end the paper, skips stray bytes up to the next `#`, and holds back a possibly incomplete keyword. `onReadyRead` clears the buffer past `kMaxBuffer`. The class does socket work, UI validation, timing and parsing all at once, so no part can be tested alone.

I want to split along those lines. The form validation, filtering, tick counting and give-up text move to a separate login object. `ExamClient` keeps a small surface. `connectToServer` takes host, port and a ready `lanmsg::Login`. `abort` lets the login side drop a connection it has given up on. `onConnected` sends the stored login. The login object reports its outcome through `loggedIn` and `gaveUp` signals, and the test connects to those instead of reading tick results. I could keep `confirm` and `loginTick` in place and only pull out framing. But then the test would still poll a tick enum and then copy admission and name out of the client, which is the coupling I want gone.

Byte framing moves into a `lanmsg::ReplyFramer`. `onReadyRead` feeds it the read bytes and gets back whole replies plus a `paperOpen` flag. A login reply is parsed with `lanmsg::readLoginOk` as soon as it arrives. A paper either emits `paperArrived` or `paperNotPrepared` with the same "服务端还没有准备好，请稍候！" text. The framer has to keep the existing edge cases. A reply can be split anywhere, including inside the keyword. A paper whose header has arrived but whose `$#` has not still counts as open. Junk bytes get skipped, and a runaway peer must not grow memory without bound. The `buildContinue` reply after every read that leaves a paper unfinished stays in the client, the header's own read included, because the server waits for it before sending more.

The old paper branch also overwrote `m_words` from the paper header. I need to check that the paper reader or the engine covers those words, so no restriction word is lost.

`reportScore` and `sendMessage` become a single `sendScore(const lanmsg::Score&)`. It strips leading plain spaces from `right`, `wrong` and `accuracy`, as `bare` did for right, wrong and rate, and flushes on success. Only ASCII spaces are trimmed there, not the full-width blank that `withoutBlanks` handled for login input. `goodbye` now takes the admission from the stored login. Callers that passed seven strings, or built the message themselves, must pass a `Score` instead. The practice engine's `sendScore` override in the test calls it directly.

Tests should pin down framing over chunks split at awkward points. They should check that continue goes out on each partial paper read and not after a complete one, and that junk before a keyword is skipped. The score sent through the client should keep its blank-trimming. A login to a live server should end in `loggedIn` with the admission and name. A login that gets no reply should end in `gaveUp`, with a message naming the ip and port.